Pictures are read from the working folder first, so anyone who can write there can plant one. On a console, control bytes in a picture already show as "?", but only the 7-bit ones are caught. The 8-bit controls still reach the terminal and act on it. On a UTF-8 console, C2 9B works like ESC [. On a one-byte-per-character console, the byte 9B alone does. Pictures on a console should show every control except the line end as "?", the same way names do. Where the file happens to be split into blocks must not change that. Piped output stays byte for byte.

Today `printArtFile` reads the file in blocks and runs each through `copyBlock`. On a console it then calls `showControlBytes`, which turns every byte below 0x20 except '\n', and 0x7f, into '?'. Nothing else is touched. The 8-bit controls in 0x80–0x9F pass straight through. On a UTF-8 terminal they arrive as two-byte sequences such as C2 9B, and on an eight-bit terminal as single bytes such as 9B. Either way the terminal can act on them, so a planted picture can still move the cursor or clear the screen.

Names already have to deal with this, and `shownName` takes the terminal's `TextEncoding`. Rather than teach `showControlBytes` both encodings, which would mean decoding UTF-8 a second time, I want pictures to go through the same rule as names. That keeps the two consistent. `shownName` works on a single name, and it probably turns '\n' into '?' like any other control. So I split the text on '\n', pass each piece through `shownName`, and put the line ends back.

The hard part is block boundaries. A UTF-8 character can be cut where one block ends and the next begins. A lone C2 at the end of a block, shown on its own, would come out as "?", and the 9B starting the next block would then be judged separately. The result would differ from reading the file in one piece. So I am writing a small stateful helper that holds the tail of the text between blocks. With UTF-8 it looks back up to 3 bytes for a lead byte. If the character that byte starts needs more bytes than are there, it keeps those bytes for the next call. With eight-bit encoding nothing is held, because every byte is a character. After the read loop, anything still held is shown and written, which for a cut character should come out as "?", and `last` is updated from it. Because bytes can be held back, the text to write after showing may now be empty. The write, flush and `last` update therefore have to skip an empty string, or `out.back()` would read past the end.

Everything else stays the same. `copyBlock` still handles carriage returns before the showing step, the non-console path still writes bytes as they are, and the trailing carriage-return handling after the loop is untouched. The guard is created once per picture from `game().terminal.textEncoding()`, so held bytes never leak from one picture into the next.

The test should cover three cases. First, a UTF-8 console shows a real accented character untouched while both C2 9B and a bare 9B become "?". Second, a file built so that C2 is the last byte of the first 64 KiB block and 9B starts the next still ends in "?2J". Third, an eight-bit console passes C2 through as a character of its own and turns the following 9B into "?". The existing test for 7-bit controls should keep passing as it is.